The benchmark program cannot measure replace all today. I want a named group that times a full replace all through the engine, compares it with pcre2_substitute on the same corpus, and also times the undo. That way regressions in that path show up.

Today main runs the named groups foundation, files, document, batch and patterns. Each one is gated by the wanted lambda, and with no arguments every group runs. Nothing times replace all end to end. So I add one more call, gated the same way under the name "replace", which runs BenchReplaceAll. I also add that name to the comment that lists the groups. The function is declared in the shared bench header beside the others, and its body goes in the file that holds BenchPatterns. It reuses that file's Corpus and BestSeconds helpers and pcre2.

I make it a separate group rather than folding it into patterns. It loads a whole document and applies edits, so it is much slower, and it should be possible to run it on its own. Alongside this, the search loop's decision to flush pending edits early changes, and the cluster gap grows. The new group is what shows whether those changes help. A test should check that "replace" alone runs only this group and that running with no arguments still includes it.